The resource compiler rejects every MENU block in a script with "MENU resources are not supported", so an application cannot ship its menus from its `.rc` file. It has to build them in code instead.

Classic MENU resources should compile. That means MENUITEM lines with text and a command id, MENUITEM SEPARATOR, nested POPUP blocks, and the usual item options (CHECKED, GRAYED, INACTIVE, MENUBREAK, MENUBARBREAK, HELP). The output should be the standard menu template that LoadMenuW accepts.

A mistake in a menu should be reported with its file and line, as other resource errors already are. MENUEX can stay unsupported for now.

Today the type dispatch in the parser puts MENU in the same branch as DIALOG, MENUEX, VERSIONINFO, STRINGTABLE, FONT, HTML and MESSAGETABLE, and that branch only calls Fail with "… resources are not supported". Nothing reads a menu body at all. The accelerator table next to it shows the pattern I want to follow. The parser collects plain entries, then calls a builder in the resource-format code to produce the bytes, and then calls Add with the resource type id, the name, ResourceLanguage() and the location. So I split MENU into its own branch and leave MENUEX and the others in the unsupported one. I also add the standard type id 4 beside the other RT constants.

A menu is a tree, so the parser should produce a tree. Each node carries flags, a command id, the UTF-16 text and, for a pop-up, its own items. A recursive reader of one BEGIN … END level fits the grammar directly. MENUITEM is followed either by SEPARATOR, which leaves everything zero, or by a string, a comma, a command id and options. POPUP is followed by a string, options with the pop-up flag added, and a nested level. Anything else fails as "expected MENUITEM or POPUP but found …", at the offending token's line. A non-string where the text should be fails as "expected the item's text". I read options in a loop that accepts an optional comma before each keyword. Scripts write both "GRAYED CHECKED" and ", GRAYED, CHECKED", and the loop stops at the first token that is not a known option. The command id goes through the existing Word helper, which probably already enforces the 16-bit range.

Serialization belongs in a builder beside BuildAccelerators rather than in the parser. The layout is two zero header words and then the items depth first. Each item has its flags, then the id only if it is not a pop-up, then the zero-terminated text, and after a pop-up its children follow at once. The last item of every level carries the end flag 0x80. That is why an empty level is an error rather than something to emit: there would be no item to mark as the end. I reject an empty top level or pop-up with "the menu has no items", reported at the owning MENU or POPUP token.

On edge cases, a separator that ends a level simply gets the end flag like any other item. A separator is stored as flags, id and an empty string, all zero. I cap nesting: past depth 16 the reader fails with "menus nest too deep" instead of recursing without bound on a malformed or hostile script. The language comes from ResourceLanguage() at the start of the MENU statement, as with accelerators.

The header needs the flag constants and the node type next to the accelerator declarations, with a comment describing the byte layout. The test resource script used by the runtime tests probably needs a menu 140 for the LoadMenuW check.

For tests, the old error row that expected MENU to be unsupported becomes "the menu has no items" for an empty body. I add rows for a stray ITEM keyword inside a pop-up (reported at line 5), a numeric text (line 3), and MENUEX still being unsupported. A byte-exact test should compile a pop-up holding a command with a tab in its text, a separator and a GRAYED CHECKED item, followed by a top-level MENUBARBREAK item. It should look up type 4, name 7, language 0x0409 and compare every word, including the end flags. On the runtime side, LoadMenuW of menu 140 should give back the texts, grayed and checked states and the separator position, and a missing menu 141 should give null.